A saved game file can hold any 32-bit value in its numeric fields, including ones the game itself would never write: negative funds, repair points larger than the damage they are meant to mend, negative repair money, or equipment maximums far outside what the repair rules handle. Today such values load unchanged and can then drive the repair and money logic into nonsense. Loading should bring each out-of-range number back into the range the game uses, and leave values that are already in range exactly as they were. The saved-game tests should pin this down.

As far as I can tell, loading takes funds, ship damage and repair points, and each stored item's damage, repair points, repair money and maximum straight from the file. The repair screen is being hardened with 64-bit arithmetic and guards so that odd records cannot push damage below zero. Catching these values once, at load time, is the other half of the fix. Every later consumer should be able to trust the ranges instead of each one defending itself.

The ranges I want are the ones the game's own writes respect. Funds are never below zero. A ship's or an item's repair points lie between zero and its current damage, because you cannot book more mending than there is damage. Repair money is never negative, but it has no upper bound: a huge value such as INT32_MAX is still a legal count of credits and should survive. An item's maximum lies between EquipmentItem::kNeverDamaged, meaning nothing damages it, and EquipmentItem::kLargestMaximum, the most the armour repair rules can take. I would rather clamp than reject the save. A player with a slightly odd file should still get their career back, and rejecting the file would lose everything over one bad field. Clamping toward the nearest valid value also keeps any in-range data bit-for-bit intact. The loader side still needs a look to find where each of these fields is read, so the clamp sits right after the read.

For edge cases I want both extremes of int32. INT32_MIN funds should become 0, and INT32_MIN repair points should become 0. An INT32_MAX maximum should become kLargestMaximum, and an INT32_MIN maximum should become kNeverDamaged. A maximum already equal to kNeverDamaged must stay put. Repair points just one above the damage, 41 against 40, should come back as 40. Negative ship repair points should become 0. Boundary values that are legal should be untouched, such as an engine with damage 100, repair points 100, money 500 and maximum 100, or a ship with 25 repair points against 60 damage.

The test builds a career through SetCareer. It sets funds to INT32_MIN, adds three P102 ships with chosen damage and repair points, and pushes four stored items covering armour, a plain kind and the never-damaged case. It then saves to slot0 and loads the slot back, and checks each field against the expected clamped or preserved value. It needs limits for the extremes and memory for make_unique.

The test should pin down that the ship and store counts survive the round trip, so the clamping never drops records. It should also check both sides of every range: values beyond the range land exactly on the bound, and values within it come back unchanged. It should not assert anything about the repair screen's behaviour; that belongs in the repair tests being extended alongside.